Today `kestrel-cli scan` can only print its short summary, or write the result into an SQLite database with `--export`. There is no way to see from the command line everything the scan read. Users want two more views of the scan result on standard output: the table tree, optionally with each record's field values, and a JSON rendering of the whole result that scripts can consume. These should be requested with `--tree`, `--values` and `--json`. The tree and JSON outputs cannot be combined, and asking for both should be refused with a clear error. The usage text should document the new options.

Right now `parse_scan_request` knows two bare flags, `--quiet` and `--force`. It sets one of them with a conditional that picks between the two. Every other argument either takes a value or falls through to the unknown-argument error, so `--tree` is currently refused as unknown. The scan request has no field describing what to print, so `report_scan` ignores the request and always calls `print_summary`. The tree view and JSON serialiser exist elsewhere in the project, or are being added; the scan command just has no way to reach them.

I'll add three bools, `tree`, `values` and `json`, to `scan_request`, and let the existing flag branch handle them. A two-way ternary no longer fits, so I'll bind a `bool&` through a chained conditional, with `values` as the final fall-through. That keeps all valueless flags in one place rather than adding a separate branch for each.

The rules belong after the loop, because arguments may come in any order. `--values` implies `--tree`, so I set `tree` from `values` before checking conflicts. That way `--values --json` is rejected the same as `--tree --json`, and the error message names both forms. The existing `--force needs --export` check stays where it is. Export remains independent of the output choice, since the report goes to the output stream and export writes a file. `report_scan` then checks `json` first, then `tree`, and otherwise prints the summary. The header comment and usage text need updating: the usage line gains `[--tree [--values] | --json]` and a short description of each flag.

The tests should cover several things:
- The old `--tree` unknown-argument case now needs a truly unknown flag, such as `--graph`.
- `--values` alone parses cleanly and leaves `tree` set.
- `--tree --json` yields the exclusion message.
- An end-to-end check on the demo card confirms the tree lists the expected tables under the transponder and the JSON parses, with a known service name at a stable path. That check should skip when the demo data is absent.